The free function that turns a palette document into file text is going away. Encoding now goes through a writer that takes the palette and its name as separate arguments, the same way the GIMP export does. The user-palette tests still build fixture files with the old call, so they have to follow.

Separately, the parameterised suites in this file are named only by index. A failing run prints "Cases/UserFolder.X/2" with no hint of which XDG_DATA_HOME value or which refused name broke.

Tests should name their cases readably: unset, empty, or the actual value.

The user-palettes test builds its fixture files in the Put helper. It does this by formatting a palette document made from WithTail(tailPercent) and a name through FormatPalette. FormatPalette is being dropped from PaletteFile.h, and its format description moves to the writer's header. Encoding now goes through PaletteFileWriter::Encode(palette, name). This helper therefore switches to that call and includes PaletteFileWriter.h. I pass the palette and name directly instead of wrapping them in a document first. The bytes should be the same layout as before, because the other tests compare the writer's output against the documented layout and the embedded presets.

While I'm in this file, I want readable parameter names. UserFolder takes FolderCase structs and RefusedNames takes strings. Both currently get numeric suffixes. I'm adding test::CaseName as the name generator for both instantiations, which means including CaseName.h. I assume it builds a name from gtest's printed form of the parameter and sanitises it into a legal identifier. That needs checking in CaseName.h, especially that the resulting names stay unique.

Several values are awkward to name. Printing FolderCase as its xdgDataHome value alone could produce an empty or missing name. So I give FolderCase its own PrintTo that prints "unset" for nullptr and "empty" for the empty string, and the value otherwise. A few other values need CaseName to cope with them:
- "relative/data" contains a slash.
- Refused names include "", whitespace-only, "..", control characters, and a long UTF-8 string.
- "" and "  \n " may sanitise to similar output.

If CaseName doesn't disambiguate these, instantiation fails at startup, and that is exactly what running the suite will reveal.